The NovAtel decoder throws away RANGE and RANGECMP logs whose frames pass a fixed size limit and counts them as bad lengths. A receiver tracking GPS on three frequencies, GLONASS on two and Galileo on one sends one such log of about 7 KB per epoch, and every epoch from it is lost. These logs should decode, keeping the first 64 satellites in order. Removing the limit must not let a damaged or oddly sized frame be decoded as the wrong thing: a log's length should fit what its id allows. Scanning damaged input must still take linear time.

Today `Decode` reads the 16-bit length field, sums header, length and CRC in size_t, and if that passes `NOVATEL_MAX_FRAME_BYTES` it counts `badLength` and restarts the search one byte after the sync. A large range log is an intact frame with a good CRC, so the limit is the real cause of the loss. It does not guard against a lying length either, because the CRC does that. I plan to drop it. Then the only bound is the 16-bit field, and a frame can run to header plus 65535 plus the CRC.

Removing the cap has a cost. When a sync pattern sits inside a damaged frame, candidates overlap, and each one can now claim close to 64 KB. Computing each CRC from scratch makes a flood of false syncs quadratic. The cap hid this. I will compute range CRCs over the input span once per `Decode` call and let overlapping ranges share the hashing. Starts only move forward, so the helper can rely on that. Its test should check many ranges against `NovatelCrc32` of the same subspan on 200000 random bytes, with starts that never decrease. The ranges should include empty ones, one-byte ones, overlaps, a jump over a gap, the longest possible frame, and one that ends at the last byte.

The second guard is the length itself. Without a cap, I want a frame decoded only if its length fits its log id. Fixed logs such as GPSEPHEM must match the handler's minimum exactly. Record logs must be the minimum plus a whole number of records, and that number must equal the count in the body's first u32. A frame that fails this is still intact, so `badCrc` must stay 0, but nothing is decoded from it. The test builds bodies with the stream builder and then alters them. The cases are RANGE with one stray byte, RANGE grown by one record while counting one, RANGE counting two but holding one, RANGECMP with half a record more, and GPSEPHEM one byte longer. Each should give no epoch and no ephemeris, while the unaltered bodies give one epoch or one ephemeris.

The existing case that sets the second frame's length to 5000 no longer tests a frame limit. That frame now runs past the end of the input and is handled as truncated at the final call. Frames 1 and 3 are still expected to survive, so only the case name changes, to describe the new reason.

For large logs the test feeds 164 observations, a 7220-byte body with 76 satellites, through both RANGE and RANGECMP. The epoch should hold exactly 64 satellites. GPS 1 must be first with its third frequency's pseudorange set, so all three of its frequencies are kept. GLONASS slot 1 must be at index 32, after the 32 GPS satellites. Galileo 8 must be last at index 63, after the 24 GLONASS satellites. That pins down both the cutoff and the ordering. I assume the epoch structure holds 64 satellites; the decoder's satellite handling still needs a look to confirm that the excess is dropped rather than overflowing.

Beyond the tests, the decoder needs the handler table to carry each log's minimum length and record size. It also has to read the header into a structure instead of pulling the length out alone.